Scheme detection for links uses the C library's character classification, so its result can depend on the process locale. Under some locales, non-ASCII bytes could count as letters or digits, and a link could be wrongly treated as having a scheme. Detection should follow RFC 3986's ASCII-only scheme grammar regardless of locale.

HasScheme finds the first colon, requires at least two characters before it (so a single-letter drive like "C:" is not taken as a scheme), and checks that the first character passes std::isalpha. Every character up to the colon must then pass std::isalnum or be '+', '-' or '.'. Those cctype functions consult the current C locale. Outside the "C" locale, bytes above 0x7F may be classified as alphabetic, which RFC 3986 does not allow in a scheme. The unsigned char casts only avoid undefined behaviour. They do not make the test locale-independent.

I would rather not pin the locale or switch to std::isalpha with a locale object. Plain ASCII range comparisons, through a small letter lambda plus a '0'–'9' check, state the RFC grammar directly. With that, <cctype> is no longer needed here, though other uses in the file should be checked first. Tests should cover "http:", "a+b.c-d:", the drive case "C:", a leading digit, a non-ASCII byte inside the scheme under a non-C locale, and a link with no colon.